When acquiring a style, the recent-id cache always reads the cached entry to compare keys, even when the style is unrelated and only shares low hash bits. In a large table this costs a cache miss on most lookups. Mismatches should be rejected cheaply, without touching the entry.

Right now recent_ holds only ids, indexed by h & 15. On every acquire of a non-default style, if the cached id is nonzero, I read entries_[recent] to check refs and compare the key. When the incoming style merely collides in the low four bits, that still pulls an entry from a table that a long colour history has made large. So the cache meant to avoid misses causes one on its own false hits. I'll store the full hash beside the id by reusing Slot, which already pairs {id, hash}. Comparing recent.hash == h first rejects almost every mismatch with no load from entries_. Keeping the id, refs and key checks is still needed because hashes can collide and the entry may have been freed and reused.

Both writes in acquire, on a probe hit and on insertion, now copy the slot instead of the id. A zero-initialised Slot still means empty, since the id != 0 guard remains. Anything else that clears or reads recent_, such as release or grow_slots, probably needs a look. Tests should pin down that a returning style hits the cache, that a colliding different style falls through to the probe, and that a released-then-reused id is never returned stale.